In the media format test, the check after a failed read combines aHasVideo and aHasAudio into one boolean. When it fails, the output only says "false was expected" and does not say which flag was set. The two flags should be checked separately so a failure names the one that went wrong.

The test WhatWasReadBeforeAFailureStays feeds in a format where the audio stream is marked disabled and expects the read to report "The format is empty". It then asserts EXPECT_FALSE(format.aHasVideo || format.aHasAudio). That condition is correct, but a failure only prints the whole expression as true. It does not tell me whether video, audio, or both were left set, so I would need a debugger or extra logging to find out. The same pattern of compound conditions in EXPECT_TRUE or EXPECT_FALSE appears in other tests, such as the scroll bar, font image and raster tests. I am splitting those in the same way so all of them report the failing part.

Splitting the check into two EXPECT_FALSE calls keeps the same requirement, since both flags must be false. gtest then reports each flag on its own line. Because EXPECT is non-fatal, the following checks on aAudioFormat and aAudioCodec still run, just as they do now. The test's coverage stays the same; only its diagnostics get better.